The screen-saver program cannot yet run under X11 saver hosts such as XScreenSaver or XSecureLock. Those hosts pass single-dash options like -window-id, -root and -window, or give the target window in the XSCREENSAVER_WINDOW environment variable. The command line rejects all of these. It also has no way to point at a game folder other than the program's own folder, and no way to save a frame to a file. The command line should accept these host conventions in both dash spellings and reject bad window ids clearly. Tests should cover both spellings and the failure cases.

Today ParseCommandLine treats only "--name value" and "--name=value" forms as options, plus the /c and /p switches. Value-taking options are limited to --frames, --fixed-dt and --size. A saver host that launches us with "-window-id 0x1a00007" or "-root" gets an error. The options struct has no field for a foreign window, a root flag, a game folder or a screenshot path. The test file covers the existing options and error naming, but none of these.

I'll map the three single-dash spellings XScreenSaver uses onto their double-dash names before the usual splitting, so every spelling runs through one code path. Accepting any single-dash option would be broader than needed and would blur errors. The window id is parsed with strtoul base 0, because hosts write it in hex and I also want decimal. I reject an empty value, a leading sign (strtoul would quietly negate "-5"), trailing junk, overflow via errno, and zero, since zero means "none" in the struct. The environment value passes through the same check. An explicit --window-id wins over it. --root with a host window keeps that window, because the host's window is the virtual root. An empty XSCREENSAVER_WINDOW counts as unset. --game-dir and --screenshot reject empty values.

The tests should cover each spelling, including "=value", and the --root plus host-window case. They should check that the explicit option beats the environment, and that every bad id fails as an argument and every non-empty one also as an environment value. They should also check missing or empty --game-dir, that an empty environment string still runs, and that "-window" sets windowed. The saver's main program also has to take up the new fields (entering the game folder, and a foreign window that suppresses quit-on-input). That lives elsewhere.